When the program runs as root, it always prints a notice that the web view is running without its sandbox. It prints this even when the user has already turned the sandbox off, through QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. It also prints it before the command line is checked, so a mistyped command run as root shows the notice and then the usage error. The notice should appear only when the program itself turns the sandbox off and actually goes on to run.

Today `AllowTheWebEngineToRunAsRoot` returns at once for non-root users. For root, it reads QTWEBENGINE_CHROMIUM_FLAGS and appends `--no-sandbox` if that flag is missing. It then prints the stderr notice no matter what. Only the flags variable is consulted, so someone who set QTWEBENGINE_DISABLE_SANDBOX=1 still gets the flag appended and still sees the notice. Someone who already passed `--no-sandbox` also sees it. I want one early return for either case: QTWEBENGINE_DISABLE_SANDBOX equal to exactly "1", or `--no-sandbox` already in the flags. Only after that do I append the flag, with a leading space when other flags are present, and print. Any other value of the disable variable, such as "0" or an empty string, still lets the program add the flag, which matches the strict check I'm writing. I'll compare with `std::strcmp`, so I need to confirm <cstring> is included.

The call also sits too early in `main`. It runs before the argument parse that can fail with the usage text and return 2. I'll move it to just after that parse, so a bad command line never sets the variable or prints the notice. The move is only correct if the engine still reads its switches later, when the first page is built. I believe that holds, but I should check that nothing between `QApplication` setup and the parse touches a web engine profile or page. A test should pin down four things: nothing is appended or printed when the disable variable is "1", nothing is printed when `--no-sandbox` is already present, the separator is right when other flags exist, and a usage error exits with 2 and no notice.